The upload command and the other callers still refer to the Workbench, its Operation and Outcome types, PresetStartup, WorkbenchSetup and ShellWord as living in the pages namespace. These have nothing to do with pages; they drive a whole session. The upload command should compile against the session namespace like every other caller, so nothing keeps the old name alive and readers stop looking for a page.

Right now the upload command names pages::Workbench in five places. Save and WriteBackFailed take a pages::Workbench&. The TransferRun setup sets run.operation to pages::Workbench::Operation::Upload. The completed and writeBackFailed lambdas also take a pages::Workbench&. Those lambdas have to match the std::function signatures declared in TransferRun, and that header is moving to session::Workbench too. So this file must change in step or it will not compile. I am not changing behaviour here, only spelling. What Save does, the write-back failure message, the saved-path line on stdout and kExitOk all stay as they are.

I could leave a namespace alias so that pages still resolves, which would let callers move over piece by piece. But the other callers, like the benchmark tools, the scenario Session, the Qt main and the download command, are being updated at the same time. An alias would just keep the misleading name alive. A clean rename is simpler.

The one thing to watch is that the lambda parameter types match TransferRun's members exactly. Otherwise the std::function assignment may still convert, but only if the types line up. I still need to grep for any remaining pages:: use of these names elsewhere.

No new test is needed. The existing CLI upload tests passing, and the whole project building, is the proof.